Opening a window with a tab control builds every control on every tab at start, with their references and handlers, even for pages the user may never open. The main window's pages make this costly. I want a window to be able to hold back a page's controls until that page is first shown, or until code asks for one of them by name or lists all controls. Nothing else may be able to tell that they came late. Creation order, keyboard order, first-use configuration and Open events must all behave exactly as if everything had been built at start.

Right now `Window::create` makes a control, and `add` puts it at the end of `controls_` and registers it in `byName_`. `find` is a plain lookup in that map, and `controls()` hands back the vector. Hidden tabs already get some help: `realisedTabs_` tracks which tabs have their widgets made, so a control on an unshown tab is configured on first use. The Control objects themselves, though, and whatever a page's builder wires up around them, all exist from the first moment. That start-up work is what I want to defer.

I'll let a window register a part: a closure that runs the `create` calls for one tab's page, tagged with that tab. A part whose tab is already showing is made at once. That covers tab 0, a window without a tab panel, and, before build, the selected tab (`tabPanel_->value() + 1`). Any other part waits. Doing it per part rather than per control matters because a page's handlers and references belong with its controls. Laziness that only postponed widgets would leave that cost in place, and that cost is the point.

Being invisible is the hard part. `find` has to make waiting parts, oldest first, until the name turns up. An unknown name therefore makes everything and still returns null. `controls()` has to make every part. Both are const, so I need a const_cast onto the mutating path.

Internal lookups must not trigger any of this. `shownInWindow` walks parent names while drawing, so it switches to a new `findMade`, and I'll expose `madeControls()` for similar callers. While a part is being made (`partKey_ >= 0`), `find` makes nothing more. That way a part that looks up its own controls cannot drag in other parts. `makePart` erases the entry before running it, and `runPart` resets `partKey_` when the closure throws.

Order is the subtle edge. Appending a late part would put its controls after the footer and break both creation order and keyboard order. So each control carries a key in `orderKeys_`: 2p for the p-th part asked for, and 2p + 1 for controls made outside any part after p parts were asked for. `add` then inserts at the sorted position and keeps its duplicate-name check. After a part is made on a built window, I recompute the focus order (which means pulling `computeFocusOrder` out). I then raise Open on that part's controls, found by `equal_range` over the key, in creation order, as build does. Before build, building finishes the part along with everything else.

Other pieces have to follow. The place where a tab is first shown needs to call `makeWaitingPartsOf(tab)`; I still need to check where tab selection reaches the window. The destructor should clear `waiting_` first, so nothing gets made during teardown.

Tests need a window with three tabs, each tab's controls a part, and a footer made afterwards. They should pin down the following:
- At start only tab 1's part is made and opened.
- Reading `F3` makes parts 2 and then 3, with their Open handlers run before the read returns, and the control stays unrealised.
- Selecting tab 3 makes only that part, and listing the controls afterwards yields the exact creation order.
- An unknown name makes all parts and returns null.
- Probably also a case where a part places a control on a tab other than its own.

`controlsMade()` and `partsWaiting()` let tests observe all this without forcing anything.